When the section window fits models for the stations that lack one, pressing 取消 does not reliably stop the work. Stations that had not started may still be fitted, and the progress count can lag behind what the worker has done. What is wanted is that a cancel stops every station not yet started, and that those stations keep no model so the next refresh fits them. The progress dialog must stay responsive during a long fit, and running out of memory must still be reported.

Today `fitMissingModels` starts a `std::thread` that calls `model::fitStations` with a `BatchControl` holding an atomic cancel flag and a progress callback that stores the count. This thread polls every 15 ms. It calls `ui.progress(done, missing.size())`, sets cancel when that returns false, and then joins and ends the progress. A `bad_alloc` is caught in the worker and rethrown after the join. The problem is that the worker never waits for the UI. The fits spread over all cores, so by the time the poll notices 取消, more stations may already have started. Which stations come back cancelled depends on timing.

The fix has the worker wait after each station until the UI thread has seen it. A cancel then catches every station that has not started, and those return with the error "Cancelled.". The UI thread must still keep the display alive while one long fit runs. That handshake is delicate, and the same worker, poll and rethrow pattern probably appears wherever stations are fitted with a progress dialog, which still needs a look. So I am moving it into a shared helper in app/FitProgress. It takes the `Ui`, the soundings and the options, sets a plain `bool& cancelled`, ends the progress itself, and rethrows `bad_alloc` once the worker is back. This window then loses its thread, atomics and chrono code.

The calling loop stays as it is. It checks `cancel && !fits[k].report.ok()` to skip stations that were stopped before their fit. The early-return path that calls `ui.endProgress()` also stays. A test should cancel after the first station and check three things. Every later station reports "Cancelled." and stores no model. The progress is ended. An out-of-memory fit still throws `bad_alloc` after the worker finishes.